When every part goes into a single 3MF package, the export report still tells people to "print 3" of a part. That is misleading, because the package already holds all the copies on the plate and one print makes them all. The report should say "3 copies" instead.

Right now exportReport builds one line per part with its dimensions. When part.copies is at least 2, it appends " — " plus tr("print_copies") with n filled in, and it does this whatever the layout. For separate per-part files, "print 3" is the right advice. In a package the copies are already laid side by side on the plate, so telling the user to print that part three times would probably lead to extra, unneeded copies. The function appears to already know the layout through oneFile, since the header line differs by layout, so I can branch on that to choose the key: "copies_in_file" for a package, "print_copies" otherwise. A short comment should explain why. The alternative is to drop the copy count in packages, but that would hide useful information, so I am keeping it.

This needs a new "copies_in_file" translation row in all four languages. The English report tests for packages need their own expected part list with "— 3 copies". The separate-file cases should still expect "print 3". The per-language test should check that the copies line ends with the translated "copies_in_file" text.